The GTK facilities (the menu presenter, the menu item activation code, the window facility and the helper that opens a requested window) all depend on the whole `Application` class. They include its header and hold an `Application&`. In practice they use only a handful of calls: look up a window, list the labels, open a window, read the context, request exit and dispatch a menu event. That coupling makes them hard to test on their own and drags the full application header into each one. They should depend on a narrow interface that `Application` provides.

Today `Application` exposes `app_window`, `window_labels`, `open_window` and `context` as plain public members. The facilities reach them through an `Application&`. The menu code goes further: `MenuPlace` stores the result of `m_application.weak_from_this()`, so the activation callback can lock it and call `request_exit` or `dispatch_menu_event`. That is why each facility includes the application header, and why any fake used in a test would have to be a complete `Application`.

I'll define an abstract host interface in its own header. It covers the lookup, listing, opening and context accessors, plus `request_exit`, `dispatch_menu_event` and a `weak_host()` that returns a weak pointer to the interface. `Application` inherits from it, and the four accessors move into an override block next to the other interface implementations. `request_exit` and `dispatch_menu_event` are already declared above that block, so they probably need `override` added there as well; I'll check this. I prefer `weak_host()` over making the interface derive from `enable_shared_from_this`. `Application` already derives from it, so the implementation can return `weak_from_this()`, which converts to `weak_ptr<FacilityHost>`.

The facilities then switch to `FacilityHost&`. This covers the presenter, `run_predefined`, `on_item_activate`, `open_requested_window` and `make_window_facility`. `MenuPlace`'s `application` field becomes `host`. Behaviour should stay the same. A test should drive the window facility and the menu presenter against a stub host: `get_all_windows` returns the stub's labels, `create` rejects a label that already exists, and activating a menu item after the host is gone does nothing.